The in-flight request code and the TunnelClient members it touches do not follow the project's naming style. The per-client table of HTTP requests in flight is a class but is spelled in lower camel case, like a variable. Private data members such as the timings, the in-flight table, the health monitor and the forwarder carry no trailing underscore. Meanwhile a constructor parameter of the request state does carry one, which makes it look like a member. I want types and members named consistently, so that a reader can tell a type, a member and a local apart at a glance. Behaviour must not change.

Today the table that maps the edge's request IDs to inflightHTTPRequest objects is declared as class inflightTable, with store, find, remove and size. TunnelClient owns it through a unique_ptr member called inflight and reaches its timings through a member called timings. In this file, handleHTTPRequestStart stores into the table, handleHTTPRequestChunk looks requests up in it, and fetchAndStream removes them. The upstream timeouts and the body-enqueue and response-budget waits all read client->timings or c.timings. The request-state constructor takes its executor as executor_ and initialises the member executor from it. That is backwards from the convention where the trailing underscore marks members.

I am renaming the class to InflightTable, which matches the other types beside it, such as HealthMonitor and TcpForwarder. The TunnelClient members the code reaches get a trailing underscore: timings_, inflight_, health_, forwarder_, life_, callbacks_, async_, and the snake_case members like vpn_access_, max_tunnels_, metrics_reconnect_ and ping_ticks_. In this file that means the four InflightTable member definitions, the store, find and remove calls through inflight_, and every read of timings_.

I am leaving inflightHTTPRequest as it is. It is a struct whose public fields are used directly, and renaming it would spread the change much further. Renaming one class and one set of members is enough to settle the style here without rewriting every file. I also considered keeping executor_ for the parameter. But it is the only parameter in that constructor with the member-style suffix, and the others are plain snake_case.

Once the parameter is called executor, it has the same name as the member it initialises. In the mem-initializer, executor(executor) still initialises the member from the parameter. The later initialisers for pipe and bodyCh see the parameter, which shadows the member inside the constructor. So the AsyncPipe and the BoundedChannel still get the executor that was passed in, exactly as before. A build with shadowing warnings might flag this, so I need to check the project's warning flags.

Every other use has to move with the names. That includes the forward declaration of the class in the client header and the class definition in the in-flight header. The TunnelClient constructor and destructor need updating, along with NewTunnelClient binding life_, the health pass-throughs, ConnectContext's metrics_reconnect_, the replay path and the frame dispatch. The type named inside the constructor's make_unique for inflight_ also has to follow the rename, and I need to check that it does. Tests that read pingTicks or other renamed members will need updating too, and any other file that names the old type or member spellings still needs a search.

Nothing observable should change, so the main check is that everything builds and the existing tests pass unchanged. If the existing tests do not already pin these down, they should. A stored request should be found by its ID. remove should erase only when the stored pointer is the same request, so a newer request with the same ID survives. Chunk frames for an unknown ID should be dropped. A request with a body should still get its pipe and channel on the given executor.